Every pointer move currently re-walks the component tree to recompute fly-by state, and every mouse-button press runs a full hit test. When the pointer moves within a region where nothing it looks at can change, that work is wasted. Moves and clicks there should be cheap, and results must stay identical.

Today reFlybyMoved checks whether (px, py) lies within each shown component's rectangle and calls setFlyby with the result. It only descends into a container when watchedBelow is positive or the pointer falls inside the container's extent. Nothing from that walk is remembered, so the next move repeats it and a button press calls componentAt again. My plan is to pass an optional FlybyArea through the recursion so it narrows down to the region where the outcome stays the same. A component the pointer is over narrows it to the component's rectangle. A component the pointer is outside of narrows it to avoid that rectangle. A container's extent that gets skipped counts the same as one the pointer is outside of. Components with their own rule, or owned by another UI, call reFlyby, which cannot be bounded, so they mark the area unusable. I forward-declare the struct in the header.

The area also has to be dropped when the layout changes. That means Container::layoutChanged() is called wherever showed, enabled, flyby or ownFlyby change, when the extent changes, and when the mouse pointer is swapped. The one exception is the pointer's own picture, because it moves with the pointer and should not invalidate the area each move. For the same reason, the cached hit target is not reused while that picture is shown. I also guard setFlyby with over != flyby, even though it only reports a layout change when flyby changes. Tests should check that moving within the area keeps the same click target, and that toggling enabled, showing, or moving a component gives the fresh answer.